An RGB PSD that states fewer than its three colour channels is not refused today. With two channels it loads as a black or miscoloured image. With none it needs no pixel data at all, so a file of a few hundred bytes can state a million rows and keep the decoder busy for minutes before it yields a black image. Such files should be refused as a format error when they are read, and the tests should pin this down alongside the other malformed-file cases.

The decoder only reads RGB PSDs, and for any colour channel a file does not supply it fills the plane a byte at a time. The stated-size check can't catch the zero-channel case: a file stating no channels owes no data, so its dimensions never conflict with its length. I am refusing these files in the reading path, where the Huffman-table check already sits, and not leaving them to the decoder. The test for that is simple: the file starts with "8BPS", is at least 26 bytes long, and the big-endian word at offset 12 is below 3. It runs before CheckStatedSize, so the format error wins.

In this test file, PsdHeader always writes 3 into the channel-count word. I'm adding a channels parameter that defaults to 3, so every existing caller builds the same header as before. Only the new cases pass another value. I'm also rewording the comment, because the header is no longer always three-channel.

I'm adding two cases to FilesStatingMoreThanTheyHoldAreRefused. The first is a 3×2 uncompressed file stating two channels. Its data is the last 3·2·2 bytes of the existing psd fixture, so it holds exactly what it states and only the channel rule can turn it away. The second states no channels, 24 columns by 1048592 rows, with compression 1, padded with 800 bytes of 0x0F. That is the tiny-file, huge-image shape that used to spin. Both cases expect PX_ERR_FORMAT in both result columns, not PX_ERR_SIZE. That pins the refusal to the channel rule and not to a length mismatch. The three-channel fixtures already in the table must keep their current results, which shows the default parameter changed nothing for them.